The VCL layer has no way to let the user resize two side-by-side panes by dragging a bar between them. Screens ported from Delphi, such as the image browser, need that draggable divider. It should keep the left pane within sensible minimum and maximum widths, then let the form re-lay out the rest.

Today the header has custom controls and a timer, but nothing that resizes a neighbour by drag. I'll declare a TCustomControl subclass with a Control pointer to the left-hand pane, MinSize (30 by default), MaxSize, and an OnMoved notify event. When MaxSize is 0, the limit comes from the parent's client width less MinSize and the bar's own width. I considered having the splitter lay out both panes itself. I'd rather leave that to the parent through OnMoved, since each form arranges its right side differently.

The bar moves while it is being dragged, so I'll record the mouse-down position in the parent's coordinates (Left plus x), along with the starting width. Each move then recomputes the width from that fixed origin. Only a left-button press with a Control set starts a drag. I'll clamp to MinSize last, so MinSize wins if the parent is too narrow. OnMoved should be skipped when the width doesn't change. A west-east sizing cursor and a plain fill in the parent's colour complete it. Tests should pin down the clamping at both ends, the 0-MaxSize fallback, and that OnMoved fires only on a real change.